Two tests in the change-task suite, the one checking that the file count is known when hashing begins and the one checking that the count shown is that of the entries, each carry their own word-for-word copy of the same table: a header-only rename expected to leave 5 files, and an added file location expected to leave 6. If someone adds a case or corrects a count in one copy, the other silently drifts. I want one shared definition of these cases that both tests use, with the tests themselves behaving exactly as before.

Today each of the two tests builds a local path x from the fixture's outside folder, then declares an anonymous const struct array with a name, an edit function taking a cTask, and an expected qint32 count. The "file location added" edit captures everything by reference, which is fine only because the array and x live in the same test body. Both tables are identical, so the duplication is pure maintenance risk rather than intended variation.

I'll move the case type into the fixture as a named struct and give the fixture a const member function that builds and returns the cases as a std::vector. It has to be a member function called from within the test, not a static table, because it depends on outside, a fixture member that is probably filled in during setup. The anonymous struct can't be shared across tests, so naming it is unavoidable. The one real trap is the capture: once x is a local inside the helper, a by-reference capture would dangle the moment the helper returns, so the lambda must capture x by value. The header-only lambda captures nothing and is unaffected. The elements are copied out in the vector, which std::function handles fine. I should probably check that <vector> is included alongside the existing std::function use.

Each test then just takes the vector from the helper and keeps its loop, SCOPED_TRACE and assertions unchanged. No new test is needed; what matters is that both tests still run both cases with the names "header only" and "file location added" and the counts 5 and 6, and that the file-location case still points at x.txt under outside, which the by-value capture guarantees.